The locale-detection test file is not formatted the way the project's code style requires. In the ScopedEnv helper, single-line if/else branches put the statement on the same line as the condition. The failure-message line in the Chinese-locale test is also too long. The file should be reformatted to match the style so formatting checks pass and the code reads the same as the rest of the tests, with no change in behaviour.

Right now ScopedEnv's constructor and destructor write each branch on one line, as in "if (value) ::setenv(...); else ::unsetenv(...);". That is probably not what the project's formatter allows for short if-statements. Also, the streamed diagnostic in ChineseLocaleFromTheEnvironment, which prints lcAll, lcMessages and lang or "-" for each, runs past the column limit on a single line. There is no logic problem. Only the layout differs from what the formatter would produce.

I'm going to do what the formatter would do instead of arranging the lines by hand. Each setenv/unsetenv branch goes on its own line under its if or else. The message chain breaks before the output of c.lang. Braces would also work, but that adds tokens the formatter doesn't ask for. The meaning has to stay exactly the same: the same variables restored in the destructor, the same expectation, and the same message text. No new test is needed. The existing cases still pin down the behaviour, and the formatting check is the thing that confirms the fix.